When a request has a deadline and it runs out, the error the caller gets today is curl's own generic timeout text. That text does not say which limit was hit or how long it was. Users should instead get a clear message that no complete answer arrived within the request's deadline, with the duration in readable form. The status should still be included when the response head had already arrived.

Right now `Agent::stream` runs `curl_easy_perform` and then clears the per-call options. It returns a stopped failure if the receiver stopped the call. Any other non-OK code becomes a generic failure built from curl's error. A deadline expiry takes that generic path, so the caller sees curl's wording instead of a statement about the request's deadline. I want to recognise `CURLE_OPERATION_TIMEDOUT` when the request carries a deadline and report "no complete answer within" followed by the deadline. I format the deadline as whole seconds when it divides evenly and in milliseconds otherwise, so 60 s and 250 ms both read naturally. The status is kept when `head_done` is set, the same as in the stopped branch. The stopped check must still come first.

Curl can return that timeout code for other reasons, for example a connect timeout or some other internal limit. So I only attribute it to the deadline if the transfer actually ran about that long. I time the perform call with `steady_clock`. Curl's clock and mine can disagree slightly, so I allow a 50 ms slack rather than requiring `took >= deadline`. A timeout well short of the deadline still falls through to the generic message. Tests should cover a short deadline against a slow server and check the exact text for both a whole-second and a sub-second deadline. They should also check that a head already received keeps its status, and that a stopped call still wins.